When the program is killed while it writes a file, such as the recovery file, the hidden temporary file it was writing beside the target stays in the directory for good. Every later run leaves these leftovers alone, so they pile up. Each run should remove, at start, such leftovers in the working directory that this user's dead runs left, and say how many it removed. It must not touch anything a live process may still be writing. The temporary-file writing and umask reading also need to hold up when several threads write files at once.

Today WriteTemporary builds a name of the form ".NAME.dravoli-PID-N.tmp" beside the target. The name is truncated to 64 characters, PID is getpid() and N comes from a plain static unsigned counter. It then tries up to 100 names with O_EXCL and O_NOFOLLOW until one opens. If the process dies between creating that file and renaming it over the target, nothing ever cleans it up. The counter is also an ordinary static that is read and incremented without protection. NewFileMode reads the umask by setting it to 0 and back, so two threads can interleave and one of them can see or leave the wrong mask.

I want the naming and exclusive creation in one exported place, CreateTemporaryBeside, so there is a single definition of the pattern that a cleanup can recognise. WriteTemporary then just calls it. The counter becomes a std::atomic<unsigned>, and the umask dance in NewFileMode runs under a function-local mutex. I keep the mark ".dravoli-" and the suffix ".tmp" as constants that both the creator and the parser use, so the two cannot drift apart.

The cleanup, RemoveStaleTemporaries, reads a directory and parses each name with a strict TemporaryOwner. The name must start with '.' and end in ".tmp". It must contain the mark at position 2 or later, so there is at least one character of the original name. What lies between the mark and the suffix must be digits, one dash, then more digits, with neither side empty. The pid is capped at 0x3FFFFFFF, and anything else parses to 0 and is skipped. The pid also has to be positive and different from our own.

I could decide staleness by file age, but a slow writer on a busy disk would then lose its file. So I ask kill(pid, 0) instead and only act on ESRCH. A live process or EPERM, meaning another user's process, leaves the file alone. Before unlinking I lstat the file and require a regular file owned by geteuid(), which skips symlinks, directories and other users' files. Pid reuse can make a dead run's leftover look alive. That only means it stays until a later start, which is the cautious way to be wrong.

The startup code has to call this. I put it in ConsolePhase right after LoadDataFile, scanning ".", and print a line with the count only when it is nonzero, singular or plural. Writes that go to other directories probably leave their leftovers there, and those are not cleaned. The header needs both declarations with a comment giving the name pattern, and the startup file needs the header include.

Tests should create files like ".x.lvl.dravoli-PID-0.tmp" with the pid of a reaped child and check that they go. The same names with our own pid or a live pid must stay, and so must a symlink, a directory, and names that only nearly match, such as an empty pid, no dash, non-digits or a missing leading name. They should also check the returned count and the console message. The existing kill-during-recovery test waits for a byte count and kills at once. It is better to wait for the exact expected content across a burst of steps and then a second more, so the kill does not land mid-write on a state the test did not mean.